The Windows and Linux CAPI driver test fixtures each carry their own copy of the same helper. That helper opens a CapiApplication with English caller texts and records every error text, incoming caller and disconnect. The two copies drift apart easily, and every new loader test has to repeat the boilerplate. Both fixtures should get this recording behaviour from one shared place.

WindowsCapiDriverTest has its own open() that takes a WindowsCapiDriver. It wraps the driver in a CapiApplication and sets englishCallerTexts(). It hooks errorReported, incomingCall and callDisconnected to push into its own errors and calls vectors and bump a disconnects counter. The Linux CapiLoader fixture repeats this nearly line for line. Nothing in the recording depends on the platform, so the shared test header is the natural home. It already holds englishCallerTexts and the scripted driver, and it now needs to include CapiApplication.h. I'll make the helper a plain struct, RecordedCapi, whose open takes any std::unique_ptr<CapiDriver>. The fixtures inherit it protected next to ::testing::Test.

That lets the Windows fixture drop its open() and its three members entirely. A unique_ptr<WindowsCapiDriver> should convert implicitly at the existing call sites, though I still need to confirm that it does. The transcript() helper stays as it is. The lambdas capture `this` of the base, so the errors, calls and disconnects counters stay tied to the fixture instance and behave as before. The existing Windows tests must pass unchanged, because they still read errors, calls and disconnects by the same names.